This tool, which reads text entries and stores them as UTF-16 with little-endian numbers, carries its own private strict UTF-8 to UTF-16 decoder. The error-text code in the linker has a second, looser copy that does the same job. Two hand-written decoders can drift apart in what they accept and how they build surrogate pairs. I want one shared decoder in the platform code and this tool using it. A text that is not valid UTF-8 must still be reported as it is today, with the file and line and "the text is not valid UTF-8".

Today the file has a local Utf8ToUtf16 that appends to an output u16string and returns false on any bad sequence. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences and non-continuation bytes. It also rejects overlong three-byte forms below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogate code points. It splits supplementary code points into a high and low surrogate. ReadFile calls it on the unescaped raw text and reports the error on failure. The linker's Widen is a separate, lenient decoder that trusts its input. Keeping both means two places to fix and two sets of edge cases.

I plan to move the strict decoder into platform/sys/CodePage.h under the sys namespace, beside a lenient variant the linker can call. Then I delete the local copy here and call sys::Utf8ToUtf16 with the same (raw, text) signature, so ReadFile's error path doesn't change. I'm not folding both callers onto one lenient routine because this tool has to refuse malformed input rather than quietly decode it. The two behaviours stay separate, but they now sit together in the platform code. The shared strict function has to keep the same contract: it appends to out and returns false on the first invalid sequence. ReadFile skips the entry on false, so partial output doesn't matter there. The header has to be reachable from this tool's build, and that probably needs a check of its link dependencies.

Tests on the shared function should pin down the exact boundaries. These include 0xC0/0xC1 and 0xF5 lead bytes, E0 overlongs, an encoded U+D800, U+10FFFF against U+110000, and a truncated trailing sequence. A case like U+1F600 should confirm the surrogate pair D83D DE00. Tool output for existing inputs should stay byte-identical.